The 3D engine keeps its projection frustum, light direction and depth buffer as process-wide state. Constructing a camera or changing any camera's focal length silently re-aims every later draw, whichever camera is passed in. Two cameras cannot coexist, and tests have to reset globals to stay independent. I want a drawing to depend only on what it is handed. Each camera should carry its own frustum from its focal length. The light and the depth buffer should be supplied by the caller. Projection and clipping should use the frustum they are given. This makes scenes with several cameras, and isolated tests, possible.

Today `set_frustum(256, 640, 480)` writes a single global frustum. `Camera::set_focal_length` rewrites that global only when the focal length changes, and constructing a camera writes it too. `project` and `clip_to_frustum` read the global, and so do `frustum_planes` and the inlined `projected` helper. Shading reads a global `light_direction`. `allocate_depth_buffer` and `clear_depth_buffer` act on one hidden buffer. `draw_object(object, frame, camera)` takes a camera, but its projection comes from whatever frustum was set last. So the camera argument is only partly honoured. A second `Camera` whose focal length is set to 128 changes how the first camera's scene is drawn.

The cause is that the frustum belongs to the focal length, and the focal length belongs to a camera, yet the frustum is stored once for everyone. The cheapest fix would keep the global and have `draw_object` push the camera's focal length into it before drawing. That would still leave `project` and `clip_to_frustum` bound to hidden state, and it keeps the order-dependence. I prefer that each `Camera` holds its own frustum, recomputed through `set_frustum(focal, 640, 480, frustum)` into that camera's own storage. It is exposed as `camera.frustum()`. `frustum_planes`, `strictly_inside_frustum`, `projected`, `project` and `clip_to_frustum` then take the frustum as a parameter. For the same reason the light becomes a `Vector3` argument to `draw_object`, and the depth buffer becomes a `DepthBuffer` the caller allocates, clears and passes in. The intro code then keeps its light on its objects and takes a depth buffer from its caller.

Other pieces move with this. The internal declarations, such as `project` and `clip_to_frustum`, probably belong in an internal header that the tests include. Loader and texture functions may need their own headers. The object transform setters leave the engine source and probably live elsewhere now; I still need to check where. Every caller of `draw_object`, `clear_depth_buffer` and `allocate_depth_buffer` has to be updated, the intro drawing included. Any other callers beyond the ones I know of still need a look.

Edge cases follow from the old design. The old focal-length guard existed to avoid needless global writes. With a per-camera frustum, resetting the same value is harmless, but the frustum must still match exactly afterwards. A camera constructed after others must not disturb them, and a camera must start at focal length 256. Free-standing tests of `project` and clipping no longer get a frustum from set-up. They need to build one for 256 on 640×480 themselves. The depth clamp between z = 1 and z = 2, and the shade mapping, must give the same numbers through the new signatures.

In the draw fixture I drop the global frustum and light set-up. I keep a `DepthBuffer` member and a light of {0, 0, 1} and pass both into each draw. Projection checks use `camera.frustum()`. The expected values stay as they are: centre at 320, 240 in 16.16, depth 85899344, and the corner near 371.2, 188.8.

The new test should pin down both halves of the change. First, drawing a triangle at focal length 256 gives a baseline count, which I assert is above 1000 pixels. A different camera set to 128 must leave that count exactly unchanged. Second, setting the drawing camera's own focal length to 512 doubles the linear size on screen. So the lit pixel count should be about four times the baseline; I allow a tenth of that for edge rasterization.